When a stop (for example Ctrl-C) interrupts a read, write, delay, state or PTZ command, the tool gives no sign that the operation was cut short, so it looks much like a normal finish. An interrupted command should say that it was stopped. A monitor session, which normally ends by being stopped, should still end quietly.

Right now main dispatches on whichever subcommand was parsed and returns that runner's status straight away: RunState, RunRead, RunWrite, RunDelay, RunPtz or RunMonitor. The final fallback returns kExitUsage. Because each branch returns at once, nothing runs after the command finishes. So nothing checks whether it ended because a stop was requested. I want one place after dispatch that asks StopRequested() and calls Complain("stopped") unless the command was monitor, since a stop is how a monitor ends normally.

I'll wrap the dispatch in an immediately invoked lambda so the early-return chain stays readable and yields one status. Then I do the check and return that status unchanged. The last branch becomes RunMonitor unconditionally, on the assumption that one subcommand is always parsed by this point. That assumption still needs checking against the parser setup, because the kExitUsage fallback goes away. A test should stop a read and confirm "stopped" is reported and the exit status matches what the runner returned. It should also stop a monitor and confirm nothing extra is printed.